The benchmark fixture that builds the large sample book prints the row counts and how long the build took, but it never says how big the resulting data file is. Without that number, a benchmark result is hard to read against storage cost, and growth in the data file goes unnoticed. The one-time build message should also report the data file's size.

Right now the `book()` lambda creates the database, counts all rows in "顧客元帳" and the rows for customer 1, records the elapsed seconds and prints them to stderr. The Book struct holds dataFile, seconds, rows and bigRows, and has no field for size. I want to measure the file with QFileInfo(bk->dataFile).size() and keep the value in a new qint64 field, so benchmarks can use it later as well as print it. The catch is timing. If I stat the file while db is still open, pending writes or an open journal could make the size come out wrong. So I close db first and measure after. I need to check that nothing later in the lambda still uses db, and that the benchmarks reopen the file from G.gDataFile and don't rely on this handle staying open. QFileInfo may need an include if the file doesn't already have one. The message reports the size in MB, using a divisor of 1e6. The thing to check is that the printed size is nonzero and matches the file on disk after the build.